On the name entry screen, pressing the keypad's Enter does nothing. Every other screen treats it like the main Enter key, so players expect it to finish typing a name and are left hunting for the other key. The keypad Enter should end name entry just as Enter does.

Right now name_entry_key only ends entry when the scancode is KEY_ENTER. Every other key that the branch calling put_cursor does not take falls through to the printable filter, which reads the low byte as the character and drops anything below 32 or above 126. The keypad Enter's value is KEY_ENTER_PAD << 8 | 13, so the filter swallows it. The comment there even lists it with arrows and Tab as keys that must not leak a control byte into the name. The fix is to accept KEY_ENTER_PAD in the same branch that terminates the buffer at the cursor and returns true. I'll also drop the keypad Enter from the filter comment, since the filter no longer handles it.

The existing NameEntryEditing test puts pad_enter among the ignored keys and expects it to leave "ab" intact. That expectation turns false. I'll keep the arrow/Tab/Escape sequence without pad_enter, still expecting "ab". Then I'll add a case where typing a, b and then the keypad Enter returns "ab", which pins down that the keypad key ends the entry.